Some lines in this file run past the project's line-length limit, and other lines are spaced out of step with the formatter. One example is the `bmpDamage` message about the pixel data's start lying past the end of the file. Other files have the same problem. The source should match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show only real edits. No behaviour should change.

In `bmpDamage`, the message for `scan.pixelOffset >= size` is built across two lines. The first line joins the opening text, the offset and the "超出文件末尾（共 " fragment, and it runs too long. In `gifDamage`, the comment on the `kind == 0x2C` branch is padded to line up with the comment on the extension branch above it. The formatter does not keep that alignment across an `else if`, so it wants a single space before the comment. The other files have the same kind of overlong calls and conditions, each broken onto continuation lines.

The simplest fix is to accept the formatter's layout rather than rephrase the messages or split them into helpers. Rewording the Chinese text would change what users see. Here I only move the break so that the "字节）超出文件末尾（共 " fragment starts the second line, and I drop the padding before the comment. The message text, the concatenation order and the control flow all stay the same. The existing tests on these diagnostics should still pass unchanged, and running the formatter check over the tree should now report nothing for these files.